The process test for a squelch-keyed gateway (RTS keying, inverted; CTS squelch) runs the same key-up, release and timing check twice in a row. The second round tests something different: a room that has just had a talker, rather than a fresh session. It also waits a fixed two seconds before starting. The test should time the release once, then show that the same session still carries a second radio transmission into the room without a disconnect. It must also build against the sound class's sample field, which is now called `samples`.

Today the test starts a server, writes a two-second 700 Hz tone to rx.wav, and holds CTS asserted so that, with SQLREV=0, the squelch is closed. It configures the gateway with VOVB=0 and starts it with --rx-loop, then waits until the gateway is in the room and RTS is asserted (unkeyed, since REV=1 inverts the line). After a flat two-second sleep it loops twice. Each round drops CTS, waits for the server to report kCall as the talker, raises CTS, waits for RTS to fall and rise again, prints the release time, and expects it under 8000 ms with the session still in the room. At the end it checks the log for "connection lost" and "disconnected".

The loop treats the two rounds as equal, but they are not. Round two starts from whatever the server and gateway are doing just after round one's release. Nothing waits for the room's talker to clear first. So the second `server.Talker("TEST") == kCall` check may see the talker left over from round one rather than a new key-up. The second timing then measures a different sequence. What I actually want to show is narrower: the transmitter is released well before the filler limit once, and afterwards the session still works. So I keep the timed release for one transmission. For the second I only require that it reaches the room. Before keying again I wait until `server.Talker("TEST")` is empty, so the second talker check cannot be satisfied by the first transmission.

I'm also replacing the fixed `::sleep(2)` with a 1200 ms wait. The comment should say what the wait covers: the squelch settling time a new session starts with, plus the second in which push-to-talk becomes available. I'll keep the existing 30000 ms `Eventually` bounds and the 60000 ms wait for joining the room.

I'm adding SQUE=200 to the [OLVEK_CLIENT] section. It is probably a squelch timing setting that the gateway otherwise takes from a default. I still need to check in the config reader what SQUE governs and its unit, so the comment and the settling wait stay consistent with it. If it turns out to be unrelated to the settling time, the 1200 ms figure needs another look.

Separately, the sound class's sample buffer is now called `samples` instead of `m_Samples`. Other tests move with it, and so do the packet's `silent` and `peak` fields. Here only the `WriteWav` call on the tone needs updating. I should also grep for any other use of the old names in this file.

The rewritten test should pin down several things. Keying up makes the gateway the room's talker. Letting go leads to a key of the transmitter for the room's answer, and then a release in under 8000 ms, printed for diagnosis. The gateway stays in the room. The talker clears. A second key-up again makes kCall the talker. The log has neither "connection lost" nor "disconnected". I end with CTS raised again so the squelch is closed when the gateway shuts down.